When a job fails at the printer three times and is left, the notice today only gives the job number. That makes it hard for staff to tell which customer's booking needs a person. The notice should name the booking as well as the job, and say plainly that it needs a person.

In jobsToPrint, a Failed entry is currently printed again while its failures are below kMaxPrintAttempts. Past that, it reports "job N failed at the printer N times (reason); it stays queued…". I'm merging Failed and the new Unresolved state under needsPerson(), so jobs CUPS lost also end up with a person. The message then comes from a shared needsPersonText(entry). Because that one text now covers lost jobs too, it leads with the booking and job and says the job needs a person, ahead of the cause. In this test that is "Booking P95AAA (job 95) needs a person: it failed at the printer 3 times (".

The test in PrintLoopAtThePrinter should pin the new opening of the third notice. I keep checking only the prefix, because the reason text after the parenthesis varies with the printer's answer. The first two notices stay as they are. I still need to confirm that the booking reference "P95AAA" is actually recorded on the journal entry for job 95 in this fixture.